Report text can be measured at the wrong width when a plain line contains characters the report's font lacks. Those characters are drawn from a fallback font, but the measured width does not count them properly, so columns, wrapping and alignment come out off. Measured widths should match what the font metrics give for the same text.

Right now `advance` takes a shortcut for lines that `plainLine` accepts. It looks up glyph indexes in `measure.raw`, sums their x advances and caches the total, and only non-plain text goes through `measure.metrics.horizontalAdvance`. The shortcut assumes every glyph comes from the raw font. When a character is missing, `glyphIndexesForString` probably gives index 0, the notdef glyph, and its advance is whatever that font assigns it. The real text, shaped by the metrics with fallback fonts, can be wider or narrower.

I keep the fast path and add a guard: if any glyph index is 0, I fall back to `horizontalAdvance`, the same as for non-plain text. Holding the result in a `std::optional` lets both fallbacks share one path to the cache insert. The file may need to include `<optional>`. A test should measure a plain string with a character outside the font and check that the result equals the metrics width, while a string covered by the font keeps the summed-advance result.